On shutdown, the background storage sweep, which evicts old recordings, is not part of the documented stop order. It may still be running while the recorders finalise and the offline status goes out. Shutdown should stop the sweeps cleanly and wait a bounded time for the sweeper, so storage is not being changed when the process exits.

Today the header comment describes the stop sequence as: block new recordings, stop the recorders (finalising with end reason "shutdown"), give every taken request its reply, let the publisher hand off the last events and statuses, then send the offline status and disconnect. The replies and publisher share 5 s, and the session gets 3 s. The sweeper has no place in that sequence. It is probably started among the long-running tasks, but nothing says when it stops, so an eviction could overlap with the recorder finalising the last file.

I am adding it to the order. The sweeps stop right after the recorders block new starts. An eviction already in progress is allowed to finish rather than being cut off halfway. After the recorders stop, the sweeper is joined with a bound of 5 s beyond the recorders, so a stuck sweep cannot block shutdown forever. The code that actually stops and joins the sweeper has to be written to match this comment. A test should pin down three things: the sweep loop ends after its current eviction, no eviction runs after the recorders have finalised, and a hung sweeper releases shutdown within the 5 s limit.